This file-browser fuzz target keeps its own painting routine and its own copy of the object's dimensions, 160 by 120. Other file-browser targets that drive the same object need to paint it the same way the host does, and duplicating that routine and those sizes in each target invites drift. Painting and the region size should be shared by all file-browser targets from one place. This target's behaviour should stay as it is: the same region, the same paint points, and the same checks.

Right now the target includes QImage and QPainter and defines a local paint(Torbel&). That function fills a 160×120 RGB32 image with 0xFF123456, saves a painter, calls o.Draw, and restores the painter. kWidth and kHeight are literal constants here. They set the region through set_region(0, 0, kWidth - 1, kHeight - 1) and probably also scale the touch coordinates along with kMargin. paint runs after the first-visibility call, after each press inside touch, after the view-mode flip, and once more after the second touch pass. If a second target copies this routine, the image size and the region can quietly fall out of step with each other.

The shared header already holds what the file-browser targets have in common: storage setup and the listed-inside and outside-untouched checks. I am moving it to a new name, fuzz_torbel.h, and putting the paint routine there as qovi_fuzz::paint, along with kTorbelWidth and kTorbelHeight. The header then includes QPainter and torbel.h itself. Here, kWidth and kHeight become aliases of the shared constants, so the region and the painted image come from one source. I keep the local names so the touch mapping and set_region don't change. Every paint call site switches to qovi_fuzz::paint, and the Qt includes go away here. Any other target that still includes fuzz_storage.h needs its include updated, so I still need to look at the other targets and the build files.

The routine has to stay byte-for-byte equivalent: the same format, the same fill colour, and the save and restore around Draw. That way fuzzing behaviour doesn't change. A quick run of the target on an existing corpus should still pass checkListedInside and checkOutsideUntouched. It should also paint without errors at 160×120.